When a page cannot be written in its file's encoding, the save offers to write it as UTF-8 instead. The META charset declaration in the page still names the old charset after that save, for example windows-1252. A browser then reads the UTF-8 bytes in the declared charset and shows garbled characters.

When the user accepts the UTF-8 fallback for an HTML page, the declaration should be changed to say UTF-8 as well. The prompt should say this will happen. If the declaration cannot be read, the prompt should warn the user instead. The edit should undo in one step and leave the user's selection on the same text.

Today `FileSaver::write` decides whether the file is a page in two ways: the document's kind is HTML (`m_doc.HtmlOn == -1`) or the path ends in .HTM or .HTML. It makes that decision only inside the branch for documents whose encoding is not yet settled, and there it uses `DeclaredCharset::of` to pick the save encoding. When `saveFile` fails because the text cannot be represented, or would read back differently under Windows-1252, it asks "Would you like to save it as UTF-8?". On Yes it calls `useUtf8ForSaving` and saves again, and it never touches the text. The page's META tag can therefore still claim a charset the file no longer uses. That is the cause of the mis-rendering.

I need the page test in both places, so I move it into a `isPage(path)` helper and compute it once at the top of `write`. In the fallback path I need more than the encoding that `DeclaredCharset::of` returns. I need where the label sits in the text. I also need to tell "no declaration" apart from "a META tag mentions charset but gives no usable label". So `DeclaredCharset` gains `find`, which returns a `Declaration` with a state (None, Parsed, Unparseable), a start, a length and the label. I scan only `textRange(0, ScanLength)`, the same window the existing `label` uses. I still need to check that `find` reports offsets relative to the editor text, which holds here because the range starts at 0.

A rewrite is needed only when the declaration is Parsed and `encodingFor(label)` is not already UTF-8. A page that already declares UTF-8, for example with a different spelling, stays as it is. The message grows by one sentence in two cases. When a rewrite will happen, it names the label the page now declares. When the declaration is Unparseable, it says the tag is left alone and the user should fix it. If the user declines, nothing changes. The declaration is edited only after Yes and before `useUtf8ForSaving` and the second save, so the rewritten text is what gets written.

I considered rewriting the whole META tag or regenerating it. Replacing exactly the label range is smaller and keeps the user's quoting and markup. `declareUtf8` wraps the replacement in an `EditCommand` so it is one undo step. It selects the label, calls `setSelText("UTF-8")`, and then restores the selection. Offsets at or after the end of the label shift by the length difference. Offsets strictly inside the label go to the end of the new label. Offsets at or before its start stay put. The caret case, with a zero-length selection, falls out of the same mapping. Afterwards `markDocTextStale` tells the document state that its cached text is out of date. I should check whether `setSelText` already sets `TextChanged`.

Some edges need care. A non-page document, such as a .txt file, must get the old prompt unchanged, because `Declaration()` defaults to None. A selection that spans the label should still cover the same surrounding text afterwards. A label longer than "UTF-8", such as "windows-1252", gives a negative delta, and that has to work too. The header needs declarations for `isPage` and `declareUtf8`, and the source needs the `ui/EditCommand.h` include.

Tests should pin down several things. After Yes, the saved bytes are UTF-8 and the META label reads UTF-8. The prompt text mentions the old label. One undo restores the original label. A caret or selection after the label moves by the delta. An unparseable declaration leaves the text untouched and shows the warning. A page already declaring UTF-8, and a non-HTML file, get only the plain offer. Declining leaves the text unchanged.